The full-house loopback test miscounts refused frames. When refusals to one client come in a run, the server reports the later ones on a summary line ("さらに K 回"), and the test ignores those lines. Frames that were really refused then look lost. Every refused frame should be counted.

Today RunFullHouse snapshots the server's lines from `from` on and feeds each one to ParseForwardFailure. It adds one to `refusedTo` per match. The parser only accepts the single-frame line "S → T に転送失敗。切断されたかも。 (LENバイト)". So the count line for further refusals in the same run is skipped, and a flooded client comes up short against the check that every frame meant for it either arrived or is named as refused. There is also a timing problem. The console gives a run's last count within two seconds after refusals stop, so a snapshot taken right after the traffic ends can miss it.

The parser is changing to return a ForwardFailure with sender, target and count: count is 1 for the single line and K for the count line. Here I add `count` into the entry for `target`. Before taking the snapshot I call the shared WaitForRefusalCounts(*server, from), which the churn and flood tests now use as well, instead of writing another wait loop. That helper gives up after 2500ms with no new count line and is capped at 1000 iterations. The test should pin down that received plus refused equals the frames sent to each peer, even when refusals were batched.